After one link failure, a later operation can wrongly report success. Replies to frames that went out while the fault was set are still queued, so the next acknowledgement wait can take one of those stale "OK"s as its own. A refused write then looks accepted and the image drifts from the device. Stale replies must never count for later frames.

Right now each operation starts by setting com_fault = 0, both here in switch_channel and write_word and in the COM selection and calibration toggle handlers. Once the flag is 1, frames go out without waiting for their replies, so those replies build up in the input queue. When the flag is cleared, the next send_byte wait reads the first queued "OK" and takes it as the answer to its own frame. If the device refused that frame, the refusal goes unreported.

I want one helper that empties com_port's input queue with FlushInQ before clearing the flag, and I will use it at every place that clears the flag now. It flushes only when the flag was set, so normal operation sends nothing extra. The call sites in this file and the others all change the same way.

A test should force one refused write so a stale "OK" is left queued. Then it should force a second refused write and check that COM ERROR is shown, that the image and temp.ctc keep the earlier acknowledged values, and that the next change goes through cleanly.